The source in this asset-generating file, which draws the title strip, key faces, glyphs, emblem and banner and writes the icon group, does not follow the project's agreed formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Trailing comments use two spaces before `//`, and tables are hand-aligned differently from the rest of the code. Running the formatter over the tree therefore produces noisy churn. The file should match the house style, as the form, about-box and UI test sources will, without changing a single generated pixel or byte.

This file builds the program's pictures in code. `TitleStrip` fills a 1 x 21 image from a table of row colours. `KeyFace` mirrors a half-gradient into a 16 x 15 key. `Page`, `BarrierGlyph`, `Emblem` and `Banner` paint with `QPainter`. `Palette`, `IconBitmap` and `WriteIconGroup` assemble a ten-entry icon resource. The logic is fine. The layout is what drifts. Several `for` loops carry their one-statement body on the same line. A few lines run well past the length used elsewhere, probably around 100 columns. Among them are the stripe polygon in `BarrierGlyph`, the ring text in `Emblem` and the long background string in `Banner`. Trailing comments use two spaces before `//`, while the house style uses one.

The form source, the about-box text and the UI test are being brought in line at the same time. So I want every file to be a fixed point of the formatter. Then a later reformat touches nothing, and real changes do not get buried under whitespace.

I could wrap individual code regions in formatter-off markers. The most tempting candidates are the hand-laid `rows` table in `TitleStrip` and the `entries` table in `WriteIconGroup`. But nothing in those tables depends on its visual grouping. The 21 colours keep their order, and the icon entries keep their order and pairs. Exemptions would also leave permanent exceptions for readers to puzzle over. I'd rather accept the reflowed layout, with the rows packed six per line and the entries column-aligned by the formatter, and keep the whole file uniform.

The risky spots are the string literals, because wrapping a line can quietly change a string. The `Emblem` text stays as a single literal moved onto its own line. I must make sure the `\u2022` escapes, the accented É and the double spaces around each bullet survive exactly, since `Emblem` spreads those characters round the ring by their measured advances. Any change there would shift the ring's spacing. The background string in `Banner` has to be split into two adjacent literals inside the same `QStringLiteral`. The compiler joins them, so the content is unchanged only if the break falls cleanly and no characters are lost or duplicated at the seam. I also check that the wrapped loops get no braces that could capture a following statement by accident. Each body is a single statement, so that holds.

Beyond this file, the same pass changes the form source, the about-box lines, and the UI test, where `QTest::newRow` chains get broken onto two lines. Those are layout-only edits too. The long Spanish strings there need the same care at their split points so the shown text does not change. The formatter configuration itself should probably be checked in or confirmed, so that CI or editors reproduce this exact output.

For verification, the strongest check is that the generated assets are byte-for-byte identical before and after. That covers the title strip, the key and minimise pictures, the emblem and banner images, and the written icon group file. If any differ, a literal or a loop was disturbed. Running the formatter a second time should produce no edits. The existing UI tests, such as the title and error-box period rules, should pass unchanged, because their data rows keep the same strings and only their layout changes.